The end-to-end test of the main view has two problems. It writes its settings and media list into the shared application data folder, so a run from another checkout on the same machine can add entries to the list this run reads. It also leaves those files behind when it finishes. The map test expects the .mbtiles answer immediately after a choice, but the file is now checked off the GUI thread, so the test has to wait for the alert, the stored path and the combo box text. The test should also confirm that the restored view actually uses an offline tile source.

Today initTestCase turns on QStandardPaths test mode, clears QSettings and deletes the mediaList file under AppDataLocation. Test mode only moves the paths to a test location, and every run under the same application name resolves to that same location. If two checkouts run at once, they share one folder. As the comment I want to add says, a second writer's entries get merged into the list this run reads, so media counts and order come out wrong. The cleanest fix is to give each run its own application name by appending applicationPid. Then both QSettings and AppDataLocation point somewhere private. The name has to be set before the first QSettings() call so the clear and the language value go to the new place. Because the folder is now per-process, I need a cleanupTestCase that recursively removes the AppDataLocation directory and deletes the settings file. Otherwise every run leaves a directory behind.

The map part changes because choosing an .mbtiles file is now validated asynchronously. After vc.mapChange on the bogus pick, the "Map.cannotOpen" alert arrives later, so that comparison becomes QTRY_COMPARE. Once the alert has arrived, the reset to index 0 and the non-mbtiles preference can be checked straight away. For the good file, the stored mbtiles path and the combo box reading "city.mbtiles" both appear only after the check finishes. I wait on those first and only then assert that alerts still holds exactly one entry. Checking the count earlier would pass trivially before the worker had answered.

For the fresh OvraPlayVC that restores the preference, the combo text is probably set synchronously from settings, so I leave that check plain. Loading the tile source goes through the same off-thread check. A bare non-null test on tileSource() could also pass on the default web source. So I use qobject_cast to MbtilesTileSource inside QTRY_VERIFY, which proves the offline file really took effect. That needs the mbtilessource header. QDir is needed for the cleanup.

I considered spying on a signal instead of polling. But the alerts list and the stored preference are what users and later code depend on, and QTRY_ keeps the test independent of internal signal names. Other tests in the project probably share the same folder problem; those may want their own look.